Topography files can only be read by the inversion code, straight into elevations for a given set of electrodes. Other survey code needs the same file read on its own terms. Refusals should name the file and the line, and the fuzz harness must keep checking that every elevation it gets is finite.

Today the fuzz target calls zel::inv::parseTopography with electrode positions {0, 1, 2, 3} and numbers {0, 1, 2, 3}. It aborts on any non-finite elevation and treats zel::inv::FileRefused as a clean refusal. Parsing is moving out of inversion. zel::parseTopography(text, name) yields a Topography, and zel::inv::elevationsAt turns that into elevations at the electrodes. The harness should chain the two the same way the unit test's helper does, passing "t" as the name and keeping the same positions and numbers. Its header promise that every elevation is finite then still holds.

Refusals from the new parser are zel::ZelError, which carries the name and line as args, so the catch changes and data/ZelError.h is included. The .ohm half stays as it is and keeps catching FileRefused. I still need to check whether elevationsAt itself can throw something other than ZelError. If it can, the harness would abort on valid refusals. The unit tests cover the rest: the reported line for a short row, a three-column row and a NUL byte, a BOM with CRLF line ends, and round-tripping through topographyText.